The "holes in the list" prompt for Write All Programs has a typo ("int"). It does not say what OK or Cancel will overwrite on the Orvo, and OK is the default even though it replaces stored programs. The prompt should state the counts and the consequences, and Enter should choose the choice that overwrites less. Tests also need to check which button is the default.

The holes prompt is being rewritten to say how many locations have files, which file OK writes into the rest, and what Cancel does instead. Reports are also gaining a default-button choice, so the panel can show a warning with Cancel as the default. The fake panel in the test support only records kind and text in `reports`, so the tests cannot tell which button Enter would pick. I'll record `report.defaultButton` in ShowReport into its own `defaultButtons` vector. I'll keep it out of `Shown` so that `Shown`'s equality stays unchanged and the existing expectations still compile.

The new messages are long and multi-line. When an EXPECT_EQ on `Shown` fails, gtest would otherwise dump raw bytes. I'll add a `PrintTo` friend that prints the kind as an int and the quoted text, which needs `<ostream>`. A test should clear `defaultButtons`, trigger the holes prompt, and check that entry 0 is kCancel.